On a Wayland desktop the recorder cannot capture the screen. Its screen and window capture goes through X, which is not allowed to read other clients' pixels there. The screen has to be recorded through the desktop's screen-sharing portal instead, using the PipeWire stream that the portal grants. A shared stream can also end without the user pressing stop: the desktop may revoke the share or the compositor may go away. In that case the recording should end cleanly, its file should be finished, and the user should get a clear message.

The recording engine opens its source through OpenScreen or OpenWindow, each backed by a task that pushes pictures to it as a ScreenCapListener. StartCapture starts whichever task exists. The worker's Watch handles a recording that ends by itself. Today that covers only two cases: the packer reports a write failure (CAUSE_WRITE), or the camera has been silent too long (CAUSE_CAMERA). There is no path for a capture source that ends on its own, and there is no portal source at all.

I will add OpenPortal next to the other open calls. It takes the PipeWire descriptor, which the caller keeps, the node, and an optional region, where width <= 0 means the whole stream. It creates a PortalCapTask that shares the frame clock and the listener, and it copies the task's width, height and bits per pixel, as the other sources do. StartCapture will prefer the portal task when one is set, and Finish has to stop and delete it like the others. To learn when the stream ends, the session also becomes a CaptureEndListener. OnCaptureEnded runs on PipeWire's thread, so it only sets a std::atomic<bool> flag. The worker then handles the end in Watch, the same way it handles a lost camera. I prefer this to finishing the recording from the callback, because Finish must run on the worker. Watch reports CAUSE_CAPTURE, a new value in RecordingListener's Cause enum, and the controls need matching failure text.

There are edge cases. OpenPortal clears the flag so that a stale end cannot stop the next recording. A failed Open stops and frees the task and returns -1. When more than one cause is present, the order is write failure, then camera, then capture. A test should check that an end signalled mid-recording leads to exactly one OnRecordingFailed with CAUSE_CAPTURE followed by OnFinished, and that a write failure still wins when both happen together.